The fake-scene tests for the LightWave renderable scene carry more scaffolding than they need. A small helper exists only to wrap a list of x positions in a `Motion`, and the fog and pass-order test filters render-state journal lines with a braced inner loop that spells the opening parenthesis in the wrong place. I want these tests shorter and more direct, with motion keyframes written inline where they are used and the filter loop tightened. Every test must keep checking exactly what it checks today, so coverage and expected output do not change.

Today the file defines `Along`, which default-constructs a `Motion`, moves the given vector into its `x` member and returns it. Its callers are the time-wrapping test, the load-placement test, the motion-evaluation-count test and the fog test. Each passes a short list of x values such as {0, 1, 2, 3}, {10} or {1} to `Object` or `Camera`. The helper adds a name the reader has to look up without hiding any real work.

I plan to write those motions in place as brace initialisation, `Motion{{0, 1, 2, 3}}` and so on. That only means the same thing as `Along` if `Motion` is an aggregate and `x` is its first member, so that the inner braces initialise `x` and every other member is value-initialised the way default construction leaves it now. I still need to look at the `Motion` definition to confirm this. If `Motion` has a user-declared constructor, or if `x` is not declared first, the brace form either fails to compile or, worse, fills the wrong member without any error. That is the main risk in this cleanup. If the layout does not fit, the fallback is to keep a helper rather than reorder the struct only for the tests' sake. The calls that already use `Motion()` with no keys stay as they are.

The second tidy-up is in `FrameStatesFogAndPassOrder`. For each journal line, the inner loop goes over the state names "Fog", "RangeFog", "AlphaBlendEnable" and "ZWriteEnable". It builds "SetRenderState(" plus the name and checks it as a prefix with `rfind(..., 0) == 0`. I will move the parenthesis into each name, giving "(Fog" and so on, build the prefix from plain "SetRenderState", and drop the braces because the body is a single if. The prefix being matched is the same string as before, so the same lines pass the filter. The `substr(15, line.size() - 16)` that takes out the argument text still lines up, since "SetRenderState(" is 15 characters long. Putting the parenthesis with the name also makes it clear that "Fog" matches only a state whose name starts with Fog right after the parenthesis, such as FogEnable, FogStart and FogColour. RangeFogEnable needs its own entry, and it keeps it.

I also want to keep the edge cases that matter. The load test adds camera "A" twice with the same zoom, and two "box.lwo" objects, one of them parented. Those duplicates check how equal names are handled, so the inline motions have to keep the same values ({1} for both A cameras, {2} for B, {5} for Look, {10} for the first box). The wrap test must keep four keys on both the object and the camera, because it compares their placement at the same scene time.

Nothing outside this file should need to change, as long as `Motion` already supports aggregate initialisation. Still, `Along` is defined at file scope without `static`, so it is worth a quick search to make sure no other translation unit declares it and depends on it.

No new test is needed. The existing tests are the check: they should compile and pass with identical expectations. The fog test's expected strings for both fog types stay the same, and the `GetMotionEvaluationCount` check of 1 stays the same. If any expectation moves, that points to a wrong guess about the member order of `Motion` and not to a real change in behaviour.